The Watch table and the trend plot under it are looked up by name in the window's declaration every time they are used. That happens on every trend redraw, on delete, on cell edits and on saves. Each use should reach the same two controls directly, found once when the window is built.

Right now ShowTrend, the BWatchDelete handler, EditWatched and SaveTrend each call Declaration().Find("LWatch") or Find("Trend") and dereference the result. ShowTrend runs on every Display, so the search repeats constantly. The string names are also scattered across several places that have to agree. I'll do what statusLine_ already does and resolve both controls in the TestWindow constructor's initializer list. I'll hold them as const Control& members watchList_ and trendPlot_. ThisWindowClass only reaches the TestWindow through t_, so I'll give it public accessors WatchList() and TrendPlot().

Member order matters. The references are declared after statusLine_, and they need ThisWindow already constructed. I'll check that ThisWindow is declared before these members, so it is built first. References also assume the declaration's controls live as long as the window, which I'll check. If Find returns null, the window now dereferences it when it is built rather than at first use, which is undefined behaviour either way. A test should show that delete, edit, CSV and PNG save, and the trend all still act on the same controls as before.